The COM-number-to-device mapping lives in process-wide state. Tests, the soak runner and headless recording each set it and clear it again, so runs can leak into each other. Each line, panel and session should see only the mapping it was given.

Right now `serial::setDeviceForPort` writes into one mapping that every `QtSerialLine` reads through `deviceForPort`. `StartSimulatedMeter` quietly writes into it as a side effect. Every test fixture then needs a `cleanup()` that calls `clearPortDevices()`, or a stale COM3 or COM1 device carries over into the next test. I'd rather have the mapping live on the port lister that lines already take. `deviceName()` then asks `lister().comPorts().device(number_)`, and `StartPanel`, `Session` and `HeadlessRecording` accept a shared lister. The meter stops touching ports, and `PortsWithMeter` builds a lister with the meter's pty set as the COM device.

When a null lister is passed, the constructor falls back to `SystemPortLister`, so `lister()` can become const. Callers that relied on the global mapping, such as the soak runner and `--com2`-style setup, now have to create and pass their own lister. This test should pin down that an unopenable COM3 device configured only on its own lister is reported by name. It should also need no cleanup between tests.